Colour boxes in the body, table-options and wizard dialogs reject any existing value that is not hex. A page whose body tag says VLink="Purple" shows a box where the name can't be edited, not even with Backspace. Keep such names editable, while still swallowing typed letters beyond F.

Each colour QLineEdit here gets a HexColorValidator through setValidator. A validator judges the whole text, so when the starting value is a colour name such as "Purple", every edit leaves text that the validator probably refuses. Edits are dropped and the box is stuck. Hex-only entry only needs to block unwanted keystrokes, not to judge the whole string. So I'll swap the validator for a key filter, HexColorKeys::install(e), in elements/HexColorKeys.h. It swallows letters beyond F and leaves deletion and the rest of the existing text alone. The same swap is needed in the frmDocBody and frmTabAdv colour loops, so all three dialogs behave the same.

The test should set VLink to "Purple" on the body dialog and check that the dialog still returns the fields unchanged. Then it presses Backspace at the end of txtColor3 and types "z". The text must read "Purpl", and fields() must return that value. Typing "#abc123" into txtColor1 should still come back as "#ABC123".